Several headers and sources in the Orvane device code don't match the project's formatting rules. Some lines run past the column limit, some one-line function bodies are collapsed, and `<boost/signals2/connection.hpp>` sits in its own include block instead of with the other angle-bracket headers. Make these files conform so that a formatting check passes cleanly and diffs stay free of style noise, with no behaviour changing.

In this header, `notify(MessageId, WPARAM, LPARAM)` is declared on one line that probably exceeds the configured column limit. The boost connection include also sits apart from `<atomic>`, `<cstdint>` and the other system headers, separated by a blank line. The formatter's include sorting and blocking would probably merge it alphabetically into that group. I intend to apply exactly what the project's formatter produces: wrap the parameter list with aligned continuation and move the boost include between `<atomic>` and `<cstdint>`. I will not hand-tune the layout, because a manual style would just be reverted on the next format run.

The same pass has to cover the sibling files. That means the broadcast window's `OnNotify` and one-line bodies, the serial thread's wrapped log calls and its `using threading::ThreadState` ordering, the info-block `decode` declaration, the `ReadHandler` alias, and `writeAndWait`. Nothing semantic changes, so the existing tests should still pass unchanged. The only check worth adding is that the formatter, run in check mode, reports no differences.